Today `veltor-calc run` reads a scenario file without checking what the path names or whether the read finished. A folder, a named pipe or a device is opened like any file: it may produce an empty or partial scenario, or block waiting for a writer. A read that fails halfway still runs whatever text arrived. The error gives no reason. Both `run` and `calc` also print the user's path, and for `calc` the error text, as raw bytes, so control characters reach the terminal. Wanted: only regular files run, a read that does not finish refuses the scenario, the error gives a short reason, and quoted names are escaped.

`RunScenarioCommand` now opens the path with a `std::ifstream` in binary mode. It rejects only a stream that fails to open, then copies `rdbuf()` into an `ostringstream` and hands the text to `RunScenario`. Nothing checks whether the copy completed or what kind of object the path names. On a folder, the open may succeed and the read yield nothing. On a FIFO, the command would wait for a writer. On a read error, the scenario that runs is a prefix of the real one, and a shortened scenario can run as a different one. The error line only says "cannot read" and puts `path` into the terminal as it is.

I'll use the project's `ReadRegularFile` from `core/safe_file.h`, which returns a `FileContent` with a `FileStatus`. It refuses anything that is not a regular file before opening it, and it reports a failed read instead of returning partial data. The scenario runs only when `status.ok()`. The CLI speaks English, and `FileErrorText` gives Russian user-facing text, so I'll add a small local `ReadFailure`. It maps `kMissing`, `kNotRegularFile` and `kPermissionDenied` to short English reasons and falls back to "read error" for everything else. With `ifstream` and `ostringstream` gone, `<fstream>` and `<sstream>` can go too. Every place that echoes `path` should pass it through `EscapeControls`. For `calc`, `result.err` needs the same treatment. For `run`, I leave `result.err` as is, since the scenario runner probably already escapes the names it quotes, as its own malformed-line cases suggest. That is worth confirming.

Tests should cover these cases: a folder and a FIFO given to `run` both return 2 with "not a regular file", and the FIFO case must not hang. A missing path gives "no such file". A path containing an escape byte shows up escaped in the error line, for both `run` and `calc`. A valid file still runs unchanged.